When extraction is asked for only part of an archive, meaning entries under a given name prefix, every entry still gets its full record built from its local header before its name is checked. For the payload runtime this is wasted work. A payload can hold tens of thousands of small entries while only a few of them are wanted. Filtered extraction should cost little for the entries it skips and should still behave exactly as before for the entries it takes. An entry whose header can't be read must still be reported as damage and must not be skipped without notice.

Today `readLOC` does everything in one step. It preads the LOC header, sized from the CEN's name-plus-extra length. It checks the signature and reads the LOC name and extra lengths. If the LOC refers to more bytes than were read, it reads the rest. Only then does it allocate a `ZipEntry` and fill it in, and the name comes from `NameUpToNul`. The extract loop calls `zipGetNextEntry` for every index and tests the prefix only after that. So each skipped entry pays for a heap-allocated record, parsing of its extra field, and a fresh header vector.

I'll move the reading and validation into a `readLOCHeader` helper inside the anonymous namespace. It resizes a vector the caller owns and reports the name and extra lengths through out-parameters. `readLOC` keeps its behaviour by calling it with a local vector. A new `readLOCName` calls the same helper and returns just `NameUpToNul` of the name bytes. Because the same code runs, the name it returns matches what `readLOC` would give the entry, and the header declaration should say so. I'm keeping its 1/0 int return to match `inflateFully` and the other internal calls. The buffer comes from the caller so that extraction can reuse one vector for all entries instead of allocating one per header. Another option would be to read the name straight out of the CEN. I don't want that here, because the extract path has always taken names from the LOC, and a CEN that disagrees with its LOC would then change which entries get filtered.

In `Extract`, the name check runs only when `included` is set. It is guarded by `index < archive->entryCount` and by the index being inside `archive->cells`. If the name reads and doesn't start with the prefix, the loop continues to the next index. Everything else still goes through `zipGetNextEntry`. That covers entries the filter takes, entries past the end, and any entry whose name read fails. So a bad LOC still ends up on the existing damage path and is not silently skipped. The same `message` text gets set either way, and I expect the later full read overwrites it. The extract file now needs the internal zip header.

There are edge cases to keep. A negative `locOffset` still reports "seek failed". A LOC name longer than the CEN sized for still gets the top-up read. When the CEN has no extra field, the top-up still covers the LOC extra, as `readLOC` has always done, even though the name-only path doesn't need it. Names with an embedded NUL are cut the same way in both paths. Reusing the buffer is fine because `readLOCHeader` resizes it to the CEN size before every read.

Tests should extract with a prefix from an archive that has many entries and check that exactly the matching ones are written. They should also check that a name whose LOC differs from its CEN is filtered by the LOC name. Finally, an archive with a corrupted LOC signature on an entry that doesn't match the prefix should still make extraction fail with the LOC error and not report success.